When the tile database cannot be made, the test only reports that the folder is not empty. It does not say which files were left behind. The failure message should name the leftover entries so a broken cleanup can be diagnosed without rerunning under a debugger.

The test for the "no usable tile database" refusal checks that the folder is empty afterwards. It does this by comparing the full entry list, hidden entries included, against an empty QStringList with QCOMPARE. The preparation code is being taught to remove a store it began and could not finish: the file itself and its -journal, -wal and -shm companions. If any of these are left, the list compare gives only a terse list mismatch. That does not show clearly which companion survived. I would rather gather the listing once into a local and assert it is empty with QVERIFY2, joining the names with spaces as the message.

The check itself stays the same. It uses the same filter flags, so hidden files and the companions still count, and it still requires nothing at all in the folder. The exit code and the stderr text checks stay untouched. No other part of the test needs to change.